Eclipse classification currently depends on whatever phase instant the caller passes in. The C entry point syzyg passes its own jdTT, while eclipseOfSyzygy passes a precise theory::phaseJdTT. The eclipse result for a syzygy should come out the same whichever way it is requested, and it should not need the caller to first compute an exact phase time.

Right now classify takes a phaseJdTT from its caller and hands it straight to solarCircumstances or lunarCircumstances. Each of those centres a PositionWindow on that time and starts closestApproach from it. The closest-approach search fixes the shadow's velocity at its starting point, so a different start can give a slightly different greatest-eclipse result. The two callers feed it different instants: eclipseOfSyzygy computes theory::phaseJdTT, and syzyg passes its own jdTT. eclipseOfSyzygy also calls mayBeEclipse itself before calling classify, but classify already runs that check, so the test happens twice.

My plan is to drop the time parameter. classify will get a cheap start from theory::phaseEstimateJdTT. Each circumstances function will then find the true syzygy inside its window, using Newton steps on the interpolated elongation (0 for new moon, pi for full moon), and start closestApproach from there. The window stays centred on the estimate, so the estimate has to land close enough for the refined instant to fall within the window's span. Both call sites change to the new signature. I considered making every caller compute the exact phase first, but that keeps results tied to the caller and costs a full phase solve on every call. A test should check that syzyg and eclipseOfSyzygy return the same type and circumstances for the same syzygy, and that quarter phases are still rejected.